When the desktop announces no session bus, the app or the toolkit can still start a dbus-daemon through libdbus's X11 auto-launch. That daemon keeps running after the program exits, and programs started from the app can do the same. The app should never cause such a bus to be auto-launched. A desktop that does announce a bus must be left untouched.

Today `sessionBusAddress()` uses DBUS_SESSION_BUS_ADDRESS when it is set and non-empty, and otherwise falls back to the socket in XDG_RUNTIME_DIR. That keeps our own notification queries off Qt's session bus. It does not cover Qt itself: its accessibility bridge asks for the session bus when the first window shows. It also does not cover children that inherit our environment. With the variable absent or empty, libdbus auto-launches a daemon. So once, early in `main` before the toolkit starts, I set the variable to an address that is accepted as given and fails at once. "unix:path=/dev/null" works because nothing can listen on a character device. Unsetting the variable would not help, because an empty or absent value is exactly what triggers the auto-launch.

`sessionBusAddress()` then has to treat that sentinel as "no bus". Otherwise `hasSessionBus()` would try to dial it, and a second call to the function would see an announced bus and back off. A test should check that:
- an empty environment gets a non-empty address;
- `hasSessionBus()` and a direct `QDBusConnection` session connect both fail;
- a real announced address makes the function return false and leaves the address unchanged.